The curve page's tests check the same things more than once. The pure helpers get many hand-written cases: insertion index, limiting a dragged point, wheel step size and wheel movement. The page tests then drive the same behaviour through clicks, and a loop looks up every named control even though later checks reach most of them anyway. This makes the suite longer and harder to maintain without catching more. I want this test trimmed to the checks that nothing else makes. Each remaining assertion should earn its place, and coverage of real behaviour should not drop.

Right now the helper test builds two fixed curves, `three` and `steep`. It runs `InsertionIndex` at 50, 102, 103, and at 50 with Ctrl held. It runs `LimitPoint` three times, `WheelStep` four times and `WheelMovedPoint` three times. The hit-test table comes before that, the `DeleteCurvePoint` cases sit between the `LimitPoint` and `WheelStep` cases, and `NormaliseCurve` comes last. Later, `controlsAndPlaces` loops over ten object names and calls `test::Find<QWidget>` on each. The only reason for that loop is to fail if a name is missing. The next lines fetch `autoButton` and `outputEdit` directly anyway.

Most of this repeats what the page-level tests already do. Clicks on the page exercise insertion between points, next to a point and with Ctrl. Drags and wheel events go through the limiting and wheel-movement code, and the randomised state tests probably touch the other controls by name. Other test files are being tightened the same way, with shared tables and one-line summaries, so this file should match. I'd rather cut the duplicates than fold them into a table. A table would keep the same redundancy in a denser form.

I keep whatever the page can't easily reach or state as clearly. The `InsertionIndex` case at 103 returning 2 pins the boundary just past the "more than 2 from a point's x" rule. I build its curve inline, since `three` and `steep` no longer have other users. The two-point curve at 230 returning -1 stays. So do the `WheelStep` cases for a large negative step with the first modifier (giving -1) and for a step too small to count (giving 0). The point-deletion cases and the normalisation of outside curves also stay. None of these are ordinary clicks. For the checks I drop, I still need to confirm the page tests cover them. The Ctrl case of insertion, the clamping of an inner point between its neighbours, and the default and second-modifier wheel sizes are the ones to verify. I'll note that the page's clicks cover the other insertion cases.

For the named-control loop, `test::Find` probably fails the test on a missing name. So dropping it only removes an early, explicit failure for the eight names not looked up again here. I need to check that each of them (`channelList`, `inputEdit`, the next and previous point buttons, `defaultButton`, `revertButton`, `loadButton`, `saveButton`) is still found somewhere in the suite. Nothing outside the tests changes. The test should still pin the insertion boundary at 103, the rejection past the last point on a two-point curve, and the wheel's dead zone and fine step.